The lookup tests for item reminders and item files are split into many tiny cases, each checking one narrow aspect of `findWithID`. Several of them repeat the same fixture setup to make one or two assertions. The result is a noisy suite that is harder to scan. We want related lookup scenarios grouped so that each reminder and file lookup test tells one coherent story, and the names should say everything each test covers. Every existing expectation must still be checked, and no behaviour should change. This matches the consolidation being done across the rest of the test suite.

Today the ReminderLookup group has separate tests for three cases: identifier zero with no item, an item looking up its own reminder by zero, and an unknown identifier that creates one detached reminder and reuses it. It has a fourth test for duplicated identifiers being logged and the first one returned. FileLookup has the same split: an unknown identifier creates one row with no item, lookups with an item search only that item's attachments, and duplicates are logged. Each case builds a fresh EntityFixture just to make a handful of assertions.

I plan to fold these into two reminder tests and one file test. The reminder tests will be "identifier zero or the item's own" and "unknown or duplicated identifiers". The file test will run made-then-reused, item-scoped search and duplicates in sequence. The test names need to grow to describe every scenario they now cover, in the same Given/When/Then style the other groups are moving to. The obvious alternative is a parameterised test, but it does not fit here: each scenario has different setup and different assertions. Sequential blocks in one body read more naturally.

The risk is state leaking from one block into the next, because the fixture is no longer reset between scenarios. In the zero-identifier test, a second reminder with identifier 0 will already exist when the item's own reminder is made. So `findWithID(0, context, item, &clock)` has to return `own` even though another id-0 reminder sits in the context. That probably holds, because the item path looks at the item's own reminder, but this merged form checks it more strictly than before. The count assertion of 1 comes before the second insert, so it stays valid.

In the unknown-identifier test, reminder 321 exists by the time the duplicate-9 reminders are inserted. In the file test, rows 55 and 5 exist before the duplicate rows with identifier 3. Any later assertion in the duplicates part that counts rows, or that expects an exact log message, still needs a look. A count that assumed an empty context would now be off. The item-scoped file block returns nullptr for `findWithID(5, context, item)` while `elsewhere` is unattached. I need to confirm that this call does not create a new row, or the later counts could drift. Other groups hit the same issue: the change-tracking merge, for example, has to re-enable notifications before reusing the document. So I will check whether any reminder or file block leaves the context in a changed mode. From what I can tell, none does.

Nothing outside the test files has to change. The fixture type aliases stay as they are, and the tests further down, such as reminder copying, are untouched. The ReminderLookup and FileLookup headers remain.

Every assertion that existed before must still be present in the merged tests. That covers identifier zero with no item giving nullptr while the row remains, the item's own reminder found by zero, unknown identifiers creating a single detached, itemless object that is then reused, item-scoped file lookup missing an unattached file until `addFilesObject` links it, and duplicates logged with the first returned. Running the suite should give the same pass results with fewer test cases.